The fund windows (redemption, conversion, dividend setting, account opening) drop the transport-failure indication that arrives with every reply. Their lookup handling therefore cannot tell a failed transfer from a real server answer, and it may treat whatever bytes arrived as a normal reply. When the connection fails, the user should get the same failure handling as elsewhere, and stale holdings should be left alone. Separately, the text-encoding helpers these windows call should have names that state which way each one converts, so that call sites are easier to check.

Today `CFundRedemptionWnd::OnReply` takes `(data, length, int)` with the third parameter unnamed, so it discards the transport-failure flag. It then calls `ReadLookupReply(this, data, length, &found)`. That helper only sees the bytes, so a failed transfer and a genuine reply look the same to it. The sibling windows `CFundTransformWnd`, `CFundFHConfigWnd` and `CFundOpenAccountWnd` follow the same pattern. The cause is the same in all of them: the signal exists, but nobody forwards it.

I'll name the parameter `transportFailed` and pass it into `ReadLookupReply`, which is where the reply is already judged. Checking the flag in each `OnReply` would copy the same early return into four windows and let the failure message drift between them. Keeping it in the shared helper means one place decides whether to show a tip and return false. I still need to look at how `ReadLookupReply` and its other callers react, so that every caller gets the new argument. I also need to confirm that a failed reply leaves `holdings` and `chosen` untouched. In the redemption window, the early return happens before `holdings` is reassigned, so the current selection survives a failure.

The second part is naming. `Wide` and `Gb` convert between the server's GB-encoded strings and the UI's wide strings, but their names don't say in which direction. I'm renaming them `WideFromGb` and `GbFromWide` and updating every call site. In this file that covers `ID_ALL`, which fills `sharesEdit` from "kyfe". It also covers `ChooseFund`, which sets the label and the available shares, and `OnActionButton`, which builds the confirmation lines. Behaviour does not change. The request string is still built from the raw GB fields. `sharesText` comes from `FormatFixed`, and it passes through `WideFromGb` exactly as it passed through `Wide` before. Any other files that use the old names have to change too, or the build breaks.

Tests should check two things. First, a reply with `transportFailed` set must not replace `holdings` and must not call `ChooseFund`. Second, a normal reply must still fill the list and keep the previously chosen trading code. A round-trip check that `GbFromWide` followed by `WideFromGb` returns the original Chinese labels would pin down the conversion direction.